Exporting the summary image or the summary CSV writes straight into the chosen file, truncating it first. If the write fails partway, the user's existing file is destroyed or left half-written. A failed export should leave any file already at that path untouched.

Today CSummaryView::ExportImage, and likewise CTabSummary::OnExportCsv, opens the destination with StreamIO::CFileStream using OPEN_CREATE_OR_TRUNCATE, writes the bytes, and closes. The truncation happens before any data is written. So a failure during Write, such as a full disk or a removed volume, leaves a truncated or partial file where the user's old one was. I want the data written completely to a separate file beside the target, and only then moved onto the target's name. That way a failed write never touches the original. Writing beside the target, not in a temp folder, keeps the final rename on the same volume.

I'll put this in one helper shared by both export sites, with a Write and an explicit Commit, so that an object dropped before Commit cleans up its side file. Both files drop the FileStream include. I still need to check how Write and Commit report failure, because ExportImage returns true unconditionally after writing. The rename also has to replace an existing target. Tests should show that a simulated write failure leaves the prior file byte-identical and that no side file remains. They should also show that a successful export replaces the target's contents, both when the file exists and when it doesn't.